When multiple instances are not allowed, the program still never detects an instance that is already running. A second start opens its own window instead of passing its files to the first one, and the instance-will-be-closed check always answers no. The "-hide" and "-tray" start switches are also ignored, so the window and the splash screen always appear. A second start should hand its arguments to the running instance and stop before it loads anything. "-hide" and "-tray" should keep the window and splash away, but only when those switches are enabled.

Today InstanceWillBeClosed() is hard-wired to false, with a comment saying there is no single-instance guard. Init works out batch mode from "-cl" or "-batch" and then goes on to language and settings. It never asks whether another instance runs. It keeps no record of whether the window should start hidden or in the tray. The core object cannot find another process by itself, because that needs platform IPC. So I want the GUI to supply the guard as a callback, CheckOtherInstance, which takes the arguments and returns true once a running instance has them. This follows the pattern of the existing GUI-supplied callbacks such as GetWindowPlacement. Init only asks the guard when AllowMultipleInstances is false. If the guard returns true, Init sets instanceWillBeClosed_ and returns false right away, before language detection or any events. A "-wait750" argument makes Init sleep 750 ms first, so a closing instance has time to release the guard.

The receiving side needs a hook as well. ReceiveInstanceArguments forwards the arguments to OnNewInstance. It passes the batch flag only when EnableBatchProcessor() is on, which matches how the batch switch already depends on the batch processor. Init records startedInTray_ when the tray parameter is enabled and "-tray" is given. startHidden_ is true for an allowed "-hide", for the tray case, or for batch mode. ShowsSplashScreen combines SplashScreenAutoShow with !startHidden_. I look for the switches only up to the first key=value pair (keys), as the batch detection does.

On the GUI side, the main window builds the info menu and a tray icon once the start goes on. The GUI also has to wire up the guard and OnNewInstance, which probably needs a look. The tests should check several things. With multiple instances allowed, the guard is never called. A hand-over returns false, sets InstanceWillBeClosed, and fires no events. When no instance runs, the open event still happens. A forwarded batch flag is dropped without the batch processor. Each combination of allowed and disallowed hide and tray gives the right hidden, tray and splash results.